In replace mode the program writes a HOSTS file made only of its block list. The machine's own entries (localhost in its various forms, the machine's host name and short name) are lost, so the machine stops resolving its own names while filtering runs. The wanted outcome is that those lines survive into the written file and can be recovered from it. A run that is killed should be undone at the next start from a saved record, and that record must never be trusted if it is cut short. Tests should pin all of this down.

As it stands, replace mode writes the list of blocked servers and nothing else. That is fine for blocking, but a Debian-style file with `127.0.1.1 box.lan box` and the `::1 localhost ip6-localhost` line loses those entries, and things on the machine that look up its own name fail. `HostsFile::snapshot` already treats a replace-mode file specially: it asks `carriedMachineLines` for what the file carries and uses that as the saved bytes. So the written file has to carry the machine's lines in a form that can be read back exactly, and the tests here have to hold that contract.

I'm testing at the text level, not through the file-system fakes, because the rules are string rules. `machineLines(original, hostName, list)` picks the lines worth keeping. A line stays if any of its names is a form of localhost, the full host name, or its short name. The match ignores case, so `BOX.office.example` counts for `Box.lan` through `box`. Any name that is on the block list is taken out of a kept line, and the list itself may mix CRLF and LF and differ in case. If only listed names remain, the line goes, as with `10.0.0.1 ads.example`. Blank lines, commented-out entries and a `localhost` that appears only inside a trailing comment do not count, and `boxer` must not match `box`. A trailing comment on a kept line stays. Output is always CRLF and ends with one, even when the input's last line has no newline. I'm running these as a parameterised suite with a `PrintTo` so a failure names the case rather than dumping a struct.

Each case then checks the round trip. `replaceModeText(list, kept)` must give `kept` back through `carriedMachineLines`, and the result must still be recognised by `isReplaceModeFile` and pass `isHostsText`. The empty-kept case covers a file that carries nothing. That matters because `snapshot` sets `existed` from whether the carried bytes are empty.

`isHostsText` needs its own table, because it guards against treating some other file as a HOSTS file. It should accept empty text, comments, whitespace-only lines, tabs, a last line without a newline, IPv6 with a zone suffix and IPv4-mapped addresses. It should reject a passwd line, an address with no name, an octet above 255, too few or too many octets, a colon string that is not an address, a bad hex digit, and an ini section.

Since replace mode can now leave the machine's lines behind, I also have to watch that the leftover detection does not get looser. A file that starts with a replace-mode header that the user has since edited belongs to them and must come back unchanged. So that near miss joins the existing list of user files that the filter leaves alone.

Last, the saved record. At start the program writes what it will put back, so that a kill can be undone next time, and the harness scenarios build it with `formatSavedHosts`. If a kill lands while that record is being written, a cut record could parse to empty bytes and wipe the user's file on put-back. So the test formats a record, checks that every field comes back through `parseSavedHosts`, and then requires that every proper prefix and the record with an extra byte on the end parse to nothing.